The sources follow no single layout. Constructor initializer lists, brace initializers, switch cases and wrapped parameter lists are written differently from file to file. That makes reviews noisy and gets in the way of automatic formatting. The code should follow one consistent style, with no change in behaviour.

In this file both constructors, NoGlobalHotkey and GlobalHotkey, are one-liners. The base-class call sits after the colon on the signature line, and the body is an empty pair of braces on the same line. Other parts of the project use the same compact habit: single-line switch cases, initializer lists that share a line, and aligned trailing comments. So the problem is inconsistency, not a bug. I want one formatter-driven layout applied everywhere so later edits produce clean diffs.

The chosen style puts the initializer list on its own line starting with a colon. Further members go on lines starting with a comma. The body becomes a spaced empty brace pair on the following line. I apply it mechanically instead of hand-tuning each file, so a formatter check can later hold it in place. Nothing semantic moves here: same bases, same parents, same defaulted destructor. Existing tests should pass unchanged, and a build is the real check.